In the unified grid, the QML side cannot tell a card that has just joined the order, such as a new folder or a new category, from one that was already there or only moved. So it cannot play an entry transition for new cards only. It should animate new arrivals, and leave the first cards and rearranged cards still.

Today UnifiedGridCardModel::setCards compares the new item list with the old one position by position. When they differ, it resets the whole model. A reset gives delegates no way to know which cards are new: every card is recreated alike, whether it was just added, moved by a drop, or there from the start. I want a per-card role the delegate can read, exposed to QML as "inserted". It is true only for items whose string representation was absent from the previous card list. I keep this as a set of item texts, m_inserted, recomputed whenever the order changes. The reset stays; switching to insert/move signals would be a bigger rework of the model.

There are edge cases. On the very first fill m_cards is empty, so nothing counts as inserted. A change that leaves the same items in the same order takes the other path and leaves the set alone, which probably keeps a rename from clearing a fresh folder's mark. A later drop clears it. The set must be assigned inside the begin/end reset so data() reads it consistently. A test should step through a drop, adding a folder, a rename, and another drop.